The CLI tests are hard to read and maintain. The expected odd-digit error and the long "get 'UINT2' data fail" message are spelled out in full in several places. The loop that splits output into lines is copied into more than one test. The exit-status table has been reflowed so that many cases span three or four lines. Some of its rows check only an exit status with an empty stderr part, which belongs with the tests that already check those commands' output. The tests should say each thing once and keep the same coverage.

The exit-status table in ExitStatusAndErrorsOnStandardError lists each CLI invocation with its expected status and a fragment expected on standard error. Several entries have an empty fragment. Four of those are "check s.txt", "check bad.txt", "listing s.txt" and "rules", so they check only the exit status. The same commands are exercised again in CheckListingAndRules, which asserts their standard output but ignores their status. The result is coverage of one behaviour split across two tests, with the table carrying rows that have nothing to say about standard error. I'll move the status assertions into CheckListingAndRules next to the output checks. "check bad.txt" gets a message noting that its error goes to standard output, which the table's row comment used to record. Then the four rows can leave the table. "listing bad.txt" stays because it does check standard error.

Two long literal strings recur. The odd-digit error for "0A B", "message 1: Hex stream error" followed by the character-4 complaint about 'B' having no second digit, appears in the table and again in PackThenTranslateTheMessageFile. The full capture error, kShortError followed by the "maybe reach packet or current ConfentOf stream's end, or setvalue error" tail, appears twice in CapturesAreMessagesAsTheyAreRead. I'll give each a named constant near kScript and kShortError. The odd-digit text can stay a char array because it is only passed to find and used as a table field. The long error I'll build as a std::string from kShortError plus the tail and the line end, so that the expectations can concatenate it with "0\tLen=3\tOK\n1\tLen=2\tErr: " and, in the first case, with the trailing "2\tLen=3\tOK\n". Building it from kShortError also means the short and long forms cannot drift apart. The trailing newline belongs in the constant, because both uses end the error line there.

The line-splitting loop is copied verbatim in JsonLinesAreValid and CapturesAreMessagesAsTheyAreRead, so it becomes a small free function next to LastLine. Its behaviour is unchanged. It collects the text before each '\n' and drops anything after the last newline, so an unterminated final fragment is not counted. That matches what both callers had, and their size assertions of 4 and 2 still mean the same thing.

Formatting is the other irritant. clang-format breaks table entries whose strings run long into one field per line, so the table reads poorly. I'd rather wrap the table in clang-format off and on markers and write each case on as few lines as fits than fight the formatter with shorter strings. The long.txt case still spans lines because its expected text is long, but it now opens with args and status on one line.

In the refused table inside the capture test, every row expects status 2. The per-row status field is therefore noise. I'll drop it, make the array const, and assert 2 directly in the loop. If a future refusal needs a different status, the field can come back, but today it only invites inconsistency.

The tests are the change itself, so what matters is that nothing is lost. Every status previously asserted for check, listing and rules is still asserted, with the same expected values of 0 and 1. The two long error texts must be character-for-character what they were, including the newline placement. The refused cases must still require 2.